The names-study layout tests check the closing paragraph in a separate test. That test lays out a study with a single name and only asks that the paragraph appear once and come after that name's interpretation. It never checks that the paragraph is the last thing written on the page, which is what the study promises. I want the check folded into the main test of the table and interpretations, so it covers several names and pins the paragraph to the very end. Fewer, stronger tests are also cheaper to keep up.

Today AvisoFinalDepoisDaUltimaInterpretacao builds a study with only "Maria José da Conceição" and sets d.analise.Aviso. It asserts that the paragraph is written exactly once, and that its index in the written texts is greater than the index of "Texto de Maria José da Conceição.". That proves the order relative to one interpretation. It does not prove the paragraph closes the study. Something written after it, such as a stray heading or part of the table, would still pass. The main test, TabelaEInterpretacoesDosNomesAceitos, already lays out three candidates, including the unaccepted "Brr Kst Lmn", and collects every written text from folha(0). It is the natural place for this check.

So I make d non-const in that test, set Aviso to "Aviso final.", and assert that indexOf of the paragraph equals t.size() - 1. This one assertion is stronger than both old ones. If the paragraph came first it could not be last, and if it came after every interpretation but before some other text it would fail. The count check is covered too: any copy written earlier leaves indexOf short of the last position and fails. Even a duplicate at the very end would fail, since indexOf finds the earlier copy. The test still expects a single page from dispoe, so the added paragraph must fit on the page. It is short, so this probably holds.

I then delete the separate test and move its explanatory comment onto the merged one, with "after the last divider" changed to "after the last interpretation". The remaining assertions about the title, the table and the accepted names stay as they are. Nothing outside this test file needs to change for this.